The EnglishConsoleTest Snapshots test starts a vote and immediately posts simulated unit votes. Those keypresses can arrive before the units are ready for the vote, so they may not count. Votes should count reliably, so the snapshot reflects the intended tally and not a timing race.

Right now the test clicks StartVoteButton and then loops over units 101 to 125, posting "vote N key" script lines to the simulator. The key comes from the unit number: a multiple of 4 votes "no", otherwise a multiple of 7 votes "abstain", otherwise "yes". As I understand it, the units are prepared for the vote after the start, and keys pressed before that don't count. When the lines come too early, the recorded tally can be short and the snapshot drifts. The fix is to let the event loop run for a while after starting the vote, before posting keys.

I'll use QTest::qWait(2000), which means including QTest. A bare sleep would block and the preparation would never run, so it won't do. Polling a readiness signal would be tighter, but I'm not sure the dashboard exposes one; that still needs a look. The fixed wait is simple, and it tolerates slow machines as long as preparation finishes within it. The test should pin that every unit's vote is counted in the snapshot.